`quen check` reads a recording with its own copy of the converter's locate-and-read code: it finds the samples, logs a refused recording with the "Compression of" line, and reads them in compressor-sized blocks. The two copies can drift apart, and then check's verdict or its log lines would stop matching what a real conversion does with the same file. Check should judge a recording by exactly the steps a conversion runs, so its accept/refuse verdict and the lines it shows are always the conversion's own.

Today convertRecording calls findSamples and logs the compression failure when the category is REFUSED_RECORDING. It then loops over readSamples into a block of WaveCompressor::INPUT_BLOCK_BYTES, returning nullopt on a read failure and stopping on an empty read. readVerdict in the check code does the same work nearly line for line, with its own block vector and its own include of WaveCompressor.h. The only real difference is what happens to each block: the job compresses it into the output, while check optionally unpacks little-endian 16-bit samples.

I want the shared part to live once in ConversionSteps, which already holds the steps the greeting and message jobs share. So I split it into two functions. locateRecordingSamples returns false once the failure has been logged. readRecordingSamples hands each block to a std::function taking a span, returns true at the empty read, and returns false on a logged read failure. I use a callback rather than returning all the bytes at once so the job keeps compressing block by block in the compressor's block size. Check then passes a lambda that fills verdict.samples only when keepSamples is set, and it can drop the WaveCompressor include in favour of ConversionSteps.h. Behaviour has to stay the same. In the job, codecLog is still replayed after the read, and read errors still go straight to log.

Tests should pin down three things. A refused recording still gets the "Compression of" line in both paths. A mid-file read failure ends with no output and no verdict. Check's samples still match for an odd-length final block.